The protocol engine sources don't follow one layout. Access specifiers sit flush left. Trailing comments in the header's operation list are spaced unevenly. Some lines in the engine, its unit tests and the fuzz harness run much wider than the rest of the code, while one-line `case` bodies and packed initializers make the tests hard to scan. I want the engine header, its implementation, the tests and the fuzzer brought into one consistent style so reviews show real changes, not whitespace noise. Behaviour, interfaces and test expectations must stay exactly as they are.

Today the interface classes `IFrameSink`, `IEngineHost` and the `ProtocolEngine` class put `public:` and `private:` at column zero, while member declarations are indented four spaces. The trailing comments on the operation methods (`ReadConfiguration`, `WriteConfiguration`, `SetDeviceTime` and the rest) are aligned with a single space of padding. The driver comments on `OnSent` and `OnSendFailed` are aligned to a different column than `OnReceived`'s. The `Send` definition in the implementation file wraps at a wider column than the rest of the code.

The cause is simply that nobody applied one set of formatting rules across these files. The tests, the fuzzer and the engine source each drifted. I'd rather apply a single formatter configuration to the whole set than hand-tune this header, because otherwise the next edit in the tests or fuzzer reintroduces the same noise. So in the header I indent access specifiers by two. I realign the operation comments with two spaces of padding after the longest declaration. I line up the `OnSent`, `OnSendFailed` and `OnReceived` comments on one column. The same rules then reach the other files: the `Send` definition and the `ShowDeviceTime` call get rewrapped, the fuzzer's one-line `case` bodies get expanded, and the fake classes and fixture in the tests get re-indented and wrapped.

The main edge case is making sure nothing but whitespace and line breaks moves. Every signature, default, comment text and override must keep its exact tokens, including the `-1` meanings and the timer-id comment on `OnTimer`. In the tests I need to check that wrapped expressions, such as the `<< r` streamed onto an `EXPECT_EQ`, still bind to the same assertion. The `StatusData` initializer must keep its element order when it is split one value per line.

No new test is needed. Existing tests must still compile and pass unchanged, and the fuzz harness must still build. Running the formatter a second time should produce no further changes, which shows the layout is stable.